The currency rate on a sale (and on the other entry headers) is rounded to four decimals without warning. If someone types 1.23456, the document quietly posts 1.2346. A rate the books cannot hold exactly should be refused as not a number, so the user can correct it instead of posting a figure they never entered.

Today PartyHeader::readRate accepts the text through Currency::tryParseRounded. For other numeric text such as "1e2" it falls back to converting a double to currency. Either way, anything past the fourth decimal is rounded. This is why the sale-entry test types 1.23456 and expects 1.2346 in Sales_T. I'll switch to Currency::tryParse, which I expect to reject extra non-zero places. For the exponent path I'll format the double with ten decimals and parse that strictly, so "1.5e-5" fails rather than collapsing to a tiny rate. The alternative is to keep rounding and add a warning, but a refusal through the existing RateNotNumber message fits the ordered checks better.

Edge cases: "1.23460" must still pass because a trailing zero is exact. "0.00004" moves from RateNotPositive to RateNotNumber, and "0.0000" stays not-positive. In this test I'll type 1.2346 directly and keep the stored value 1.2346 and the 26.42 balance. Tests should pin the message and the selected text for each refused rate.